Updating a document syncs each temporary copy to disk on its own, once for the backup and once for the new content, before anything is renamed. That costs a separate flush per file on every update. We want both copies made durable by a single flush of the whole filesystem after both are written. The ordering guarantee must still hold: both copies on disk before the backup is named, the folder flushed, and only then the document replaced. Every injected failure must still keep every original and be reported.

Today the durability test pins the backup's "sync tmp" before "rename a.bac", then "syncfolder", then "rename a.htm". It also counts two "sync tmp" entries before the document's rename. So the engine probably writes each temporary file and syncs it immediately. I want the engine to append both temporary files first and then issue one filesystem-wide sync for the folder. The logging wrapper needs a matching entry point. It logs "syncfs", honours fault injection through Fails like the other operations, and forwards to the real implementation. How the engine and the forwarding layer implement that sync still needs a look in those files.

I prefer one filesystem sync to keeping per-file syncs and merely reordering them. The point is to pay for one flush instead of two. A filesystem-level flush naturally covers both temporaries at once. The ordering after it stays the same: backup renamed, folder synced, document renamed. The test's position checks for "rename a.bac", "syncfolder" and "rename a.htm" therefore keep their meaning. Only the first anchor changes from "sync tmp" to "syncfs".

For the test, the old count of "sync tmp" entries no longer makes sense. Instead I check that "syncfs" comes before "rename a.bac" and that "append tmp" occurs exactly twice in the whole log. Together these say both copies were written and one sync came before any rename. The fault test walks every operation index of a clean run. It therefore probably injects a failure at the new "syncfs" step without further changes. It still requires more than 20 operations, which I expect to keep holding, but I should confirm that after the change. The remaining edits in that file are only reflowed formatting of the lambda and the WriteFile call.